When the whole-file write routine creates its temporary file, it holds the interrupt signals around the creation and then releases them unconditionally. If the caller already had any of those signals blocked, for example during its own critical section, the write routine unblocks them. An interrupt can then arrive at a moment the caller did not expect. The routine should leave the caller's signal mask exactly as it found it, both on success and on every early failure return.

Today `segurar_interrupcoes(bool)` builds a set from `sinais_de_interrupcao` and calls `sigprocmask` with `SIG_BLOCK` or `SIG_UNBLOCK`, discarding the old mask. In `gravar_arquivo_inteiro` it is called with true before the loop that picks a temporary name and opens it with `O_EXCL`. It is called with false on the `ENAMETOOLONG` return, on the open failure return, and after `temporario_em_curso` and `ha_temporario` are set. The false call removes those signals from the mask no matter what state they were in beforehand. A caller that had them blocked gets them unblocked behind its back, and a pending interrupt could fire right there.

The fix is the usual save/restore pattern. Blocking should return the previous mask from `sigprocmask`, and the release should put that mask back with `SIG_SETMASK` instead of unblocking. I'm splitting it into one function that blocks and returns the prior `sigset_t`, plus a small `liberar` that restores it. A bool flag can't carry the saved state, so the split fits better. I considered an RAII guard, but the existing code releases explicitly at three known points before the `desistir` lambda takes over. Keeping explicit calls makes each release point visible and avoids tying the restore to a scope end that runs later than intended. Because the release can be wrong only at the three existing exits, I'll check that every return between the block and the release calls it. If the function has other callers elsewhere, they also need updating to the new signature, and I still need to look for them.

A test should block SIGINT (or whichever signals are in the list), call the write on both a success path and a failure path such as an overlong name, and then check with `sigprocmask` that SIGINT is still blocked. A second case should start with nothing blocked and check that the mask comes back empty.